The per-step vehicle dynamics run every small 3-vector and 3×3 rotation through the general dynamic matrix type. That heap-allocates and adds indexing overhead on the hot path of the tire-force and attitude code. I want these computations done with fixed-size values, while callers that still use the matrix interface keep working unchanged.

Right now RotationFromAngles builds a 3×3 Vec each step, and StepDynamics stores it in step.rotation. TurnAboutZ takes a Vec and returns one via math::vector3. TireForce calls it twice per wheel and then returns a Vec, and UpdateWheelSpin rotates that force again. All of these are tiny, fixed-size objects paying for a general matrix type. I'll let the header pull in vec3.h, which is probably where M33 and V3 live. Then I'll declare a fixed-size rotation builder, Rotation33FromAngles, and a V3 overload of TurnAboutZ. The existing Vec versions stay as thin wrappers that convert through Get3, or copy the entries, so other callers don't have to move at once.

Overloading TurnAboutZ on V3 versus const Vec& needs a look wherever a call's argument could be implicitly converted to either type, in case it becomes ambiguous. step.rotation has to become an M33, and UpdateGroundContact probably needs matching updates. Tests should check two things: RotationFromAngles still matches Rotation33FromAngles entry by entry, and both TurnAboutZ overloads give the same result, with z passed through untouched.